In the lock-plan window, Ctrl+Z and Ctrl+Y do nothing. Toggling a crossing in the matrix cannot be taken back there, even though the main window offers undo for its own edits. The plan window should undo and redo its changes the same way. The matrix and the current door's holders should follow each step, and the main window should learn afterwards which tables changed so it can refresh.

Right now DlgSchliessplan writes a toggled crossing straight through a lambda, m_toggle, that calls Schliessplan::setCrossing, and nothing is recorded. DlgSchliessplan::open returns void, so the main window cannot tell what the dialog touched. While the dialog is open it keeps the main window's shortcuts away, so Ctrl+Z simply goes nowhere. I want undo and redo actions on the dialog itself. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes, all scoped to the window and also offered in the matrix's context menu. Their text and enabled state follow the shared Undo stack through indexChanged. After an undo or redo the dialog reloads the matrix and the current cylinder's holders, and it gathers the tables reported as changed so that open can return them. The plan import will probably go through the same undo path. Undo finds rows by rowid, so inserts have to run before deletes, or a new row could reuse the rowid of one that was removed.

The test should turn on Undo::keepChanges and toggle B1 off on Z-02 through sprPlan_Click(1, 2). It then checks the undo text "Rückgängig: Änderung des Schließplans". After undo, the database should show B1|K2, the matrix should show the crossing again, and the holders should be Meier and Schulz. After redo, only Schulz remains. changedTables() should be exactly TBSchliessung, and Undo::forget cleans up at the end.